The event fuzz harness still holds back re-entrant actions (painting or selecting again from inside a handler) for a list of render handlers on views, spheres, textured spheres, custom meshes, cached and uncached nodes, materials and textures. The list exists because those renders used to leave the matrix stacks pushed. Those callers are now mended, so the exemption only hides coverage. Every handler should be able to take every action, including re-entry, throwing and freeing, so that the corpus and longer fuzz runs exercise the real behaviour. The header comment should stop describing known faults.

Right now, when `TWorld::Fire` reaches a handler's action, it first asks `Withheld` with the slot's name and the action. `Withheld` turns the action into a kind through `WithheldKind`. `aThrow` maps to `kThrows`, `aReenter` to `kReenters`, `aPump` to both `kFrees` and `kReenters`, and the range from `aFreeSender` to `aClearNode` to `kFrees`. It then looks up the slot in `kUnmended`. If the kinds overlap, the action is skipped before `--FActionsLeft` and `Act`. Every entry in the table is `kReenters`, covering the listed render, transform, construct, after-init and next-id slots. `ZYN_FUZZ_UNMENDED` in the environment is the only way around the table.

The table's own comment says to remove an entry once its caller is mended. The reentrancy faults behind all seventeen entries are mended, so the table would end up empty. An empty table plus the enum, the kind mapping, the environment switch and the lookup would be dead machinery. I'm removing the whole mechanism, and the check in `Fire`, rather than leaving an empty array. If a new fault turns up later, it should fail the fuzz run and be fixed, not be parked in a list again. Dropping `ZYN_FUZZ_UNMENDED` should be harmless, since with nothing withheld it would change nothing. Scripts or docs that set it probably deserve a look.

One behaviour changes subtly. A withheld action used to clear `h.action` and return without decrementing `FActionsLeft`, so a withheld action did not use up the budget. Now every fired action counts against `FActionsLeft` and runs through `Act`. Existing corpus inputs will take different paths after their first re-entry or pump in those slots. That is the point, but the corpus may want refreshing. The order in `Fire` stays the same: countdown, then clear the action so it fires once, then decrement and act.

Outside this file, the failing inputs kept in tests/fuzz/crashes for these faults should now replay cleanly. They are worth keeping as regression inputs, or moving into the corpus. The header comment loses its sentence about `kUnmended`, so the description ends with the sanitizers catching the rest. I should also check whether `<cstdlib>` or `<string>` were included only for `getenv` and the slot comparison. If so, they can go, though leaving them does no harm.

For testing, the key thing is that a re-entrant paint or select from any of the formerly listed handlers leaves the matrix stacks balanced. The same goes for a pump from those handlers, which can free released forms and paint. Each old crash input should run under the sanitizers with no failure and no leftover display lists or textures at the end. A short fuzz run over the full corpus should also pass without any environment variable set.